Several things go wrong in the browser page today. Open a local file and the address field stays empty. When a load fails, the field does not return to the page still on screen, and Escape should throw away a half-typed edit. Typed addresses with spaces or non-ASCII characters are not loaded the way a browser encodes them, an address on this machine typed without a scheme must open rather than go to search, and search words must reach the search exactly as typed. Text that can never be an address silently loads nothing; the user should get the usual error alert and keep the text to correct it. A port the engine refuses must raise that same alert without recording a visit. A page must not be able to open a data: page in a new window. The navigation_error event should name the kind of failure, never the address being visited. Each of these needs an end-to-end test against the real WebKit view.

This file holds the end-to-end tests that drive a real WebKit view inside a GTK window against a local HTTP server. Most of the behaviour work happens in the controller and its unit tests. Here I need to pin the same promises down where the real engine is involved, because the engine does things a fake web view cannot: blocked ports, encoding, file URIs and target=_blank.

First I clean up the refused-connection test. It builds a throwaway GSocket inline to find a free loopback port. I want that same trick in a second test, so I move it into the test support as closedLocalPort(). The helper returns 0 if the bind fails, so the refused-connection test asserts the port is non-zero instead of asserting inside the helper. The same test currently only checks that the error parameter contains "refused". I tighten it to the whole string, "g-io-error-quark 39: The connection was refused". The point is that the event records the error domain, code and message and nothing of the address. A substring match would still pass if the URL crept into the parameter.

The blocked-port case uses port 9. WebKit refuses it by policy and reports "WebKitPolicyError 103: The port is blocked", so the user must see the standard "Quorvilander could not open this web address." alert. The engine then swaps in an empty page. That page must not be recorded as a visit, so history keeps only the earlier page. The field must also name whatever URI the view now reports. I let the view settle for a moment before comparing, since the replacement arrives after the alert.

For the field, I write a file to a temp directory and load its URI through typing. That pins down that file pages are no longer blanked the way the app's own pages are. After a failed load to a closed port, the field must return to the file URI. Then Control+L, some typed text and Escape must end editing and restore the shown address. These are the three moments where the old code left stale or empty text.

For encoding, I check what the server actually receives, because that is what a browser's encoding means in practice. A space in the query must arrive as %20 and é as %C3%A9. A scheme-less host:port must open locally rather than go to search, and "c++ tutorial" must reach the search as c%2B%2B+tutorial. The search has to be a real HTTPS server with a trusted certificate, since search URLs are built with https, and no alert may appear. For "https://exa mple.org/", which no encoding makes valid, I expect the alert, the text kept, editing still active, and only go_tapped recorded, with no navigation_error.

Last, a page whose target=_blank link points at a data: page must not replace what is shown. After clicking and waiting, the URI, the window title, the body, the history and lastHistoryObject must all still name the original page. The fixed waits are a compromise: there is no event to wait for when nothing is meant to happen. I also need the fstream and TestEnvironment includes.